Window keyboard shortcuts currently win over the focused field for every key, including the keys used to edit text. So when a window binds End (quit after the backup question) or Delete (delete the marked row), pressing them while typing a customer's name or an article number fires the command. The program may end, or a row may be deleted, and the key never reaches the field. What we want is that the caret and delete keys (End, Home, Delete, Backspace, Left, Right, also with Shift or Ctrl) edit the text in a field being typed in. Elsewhere, in a list, a button or a read-only field, they still trigger the window's shortcut.

Right now the shortcut handling takes a key event, turns it into a virtual key and looks it up in the foreground window's shortcut table before the focused widget sees it. That is on purpose: Ctrl+A or Return bound by a window must act even with the cursor in a field. The current test even pins that Delete bound to command 210 fires while the field holds "abc" and that the field text is left alone. The trouble is that the same rule applies to End and Delete. A window that binds End to quitting ends the program, after the backup question, just because the user wanted to jump to the end of a name.

I keep the rule "window keys win" and carve out one exception. If the key is a caret or delete key and the focused widget actually takes typed text, the handler returns early and lets the widget have it. I considered removing End and Delete from the windows' shortcut tables, or binding them only on list controls. But End from a list must still quit and Delete from a list must still delete the row, and the bindings live per window. Deciding at dispatch time based on the focused widget keeps every window's table as it is and fixes all windows at once.

"Takes typed text" has to be exact. An editable line edit, text edit, plain text edit, editable combo box or spin box (which covers date and number fields) counts. A read-only one does not, because it has no caret work worth protecting and the window key should act there. A non-editable combo, list or button does not count either. For the key I mask off modifiers so Shift+Home (select) and Ctrl+Left (by word) count as editing. Anything with Alt is excluded, since Alt combinations are menu or command territory, not caret movement. Return, Ctrl+A and other bindings are untouched.

The existing shortcut test needs to drop its Delete-wins expectation. It keeps Ctrl+A and keypad Enter, and keeps the already-present check that End, Delete and Backspace edit the field once no shortcut is bound. I add a test that binds End, Home, Delete, Shift+Delete, Back, Left, Right and Shift+Home. It types "Huber" and presses Home, Delete, End, Back, Left, Right and Shift+Home. It then expects the text "ube" and no command events. After that it checks that End from a read-only field fires its command, and that every bound key fires from a list and from a button.

Elsewhere, the document window test that fed DocumentEndKeyCommand straight into the loop should instead press End in the article field. It should check that the caret lands at 3, that no command is queued and that no backup question is asked. The main window tests need a similar case in the customer master. End, Home and Delete edit the name, the quit flag stays 0 and the window remains. Then End from the customer list asks "Möchten Sie eine Datensicherung durchführen?" and sets the quit flag.

One edge I'll watch: an editable combo box's popup or a spin box's inner line edit may be the actual receiver. I need to confirm that the widget checked is the focused one the user sees, or that the cast still matches. Otherwise the exemption could silently miss those fields.